At startup, in every poll, and whenever the user comes back to the application, the permissions manager asks whether notifications are allowed. Each of those checks needs a session-bus round trip, and it happens even when nothing ever looks at the answer. The question should go out only once something actually reads the notification permission, and only once at that first read. After that, the regular checks should include it as they do today.

Right now checkAllPermissions always calls checkNotificationPermission, so construction-time checks, live polling and app reactivation all reach the session bus through env.notificationsAllowed. I want the question asked lazily. I'll keep a flag, m_notificationsAsked, set in checkNotificationPermission and in requestNotificationPermission. checkAllPermissions then skips the notification check until that flag is set. A new hasNotificationAccess() starts the question on the first look and returns the cached value at once; the real answer arrives later through the existing change signal. isPermissionGranted for notifications routes through it. Because that getter is const, I'll use a const_cast to start the question. That is simpler than making every getter non-const, and the flag plus the asynchronous answer keep it idempotent.

Edge cases: the first look returns the stale false, and a second look before the answer arrives must not ask again. If there is no notificationsAllowed hook, the flag is still set, so a look never loops. The test should run checkAllPermissions and the full polling run with zero asks. The first isPermissionGranted should ask exactly once and return false, a second look should not ask, and the value should turn true once the answer arrives. After that, checkAllPermissions should ask again, for a total of two.